When an update archive cannot be staged, the updater treats every failure the same way: the archive is simply "not installed". A disk that is too full, a staging folder that cannot be made, an archive file that cannot be read, or a write that fails is therefore indistinguishable from an archive whose own contents are bad. The updater should tell the two apart, so a disk problem can be retried once it is fixed. Names the unpacker could never write should be refused up front. Link chains should be judged exactly as the operating system resolves them.

Today `StagedArchive::unpack()` returns a bool. `listingRefusal` takes the entries, the free bytes and the volume's naming rules. In one pass it refuses bad names (a control character, a backslash, an absolute path, "..", duplicates, a name below a link) and also sums the declared sizes against the room. As a result, "more than the disk can take" comes back through the same channel as "a name climbs out". A caller has no way to know whether fetching or retrying the same archive could ever succeed. Link walking also uses a single bound of 40 on every platform, even though macOS follows fewer links before giving ELOOP.

I want `unpack()` to return an `Outcome` with three values. `Unpacked` means the item is staged and judged. `Refused` means the archive's own bytes forbid it. `DiskFailed` covers too little room, a staging folder that cannot be made, an unreadable archive, or a write that fails. I could keep the bool and add a side query, but one return value keeps every caller honest. To make the room check's verdict separable, I split it out of `listingRefusal` into its own `roomShortfall(entries, freeBytes)`. `listingRefusal` then judges only the archive's bytes and no longer needs `freeBytes`.

Some failures would otherwise surface only when the unpacker fails, and that would look like a disk problem. A file nested under another file of the archive can never be created, whichever order the entries come in. A name level longer than any volume takes can never be created either. Both belong to the archive, so the listing should refuse them first. For level length I only refuse what no volume could take: more than 255 bytes on Linux, more than 255 characters on macOS. Where a volume might accept the level, the unpacker is left to try. An unreadable link during judgement should report its reason rather than silently yielding an empty target.

Order matters. An archive with a bad name that also declares more than any disk can hold should come back as `Refused`, not `DiskFailed`, because fixing the disk would not help. A damaged entry (wrong CRC) should stay `Refused` even when a write also fails. The link bound should be 32 on macOS and 40 elsewhere, counting the first link, so that a chain the kernel resolves is accepted and one link longer is refused.

The listing tests split into a refusal column and a shortfall column, with each checked against its own function. New rows cover 255 and 256 byte levels (the 256 also inside the Unicode name), a file below a file in either order, and a file below a folder, which stays accepted. The staged tests compare outcomes, so I need a `toString` for `Outcome`. For chains exactly at the Linux bound and one beyond it, they open the staged link directly and expect success or ELOOP, pinning my judgement to the system's own. A new `whoseFault` test covers each side. It uses a file size limit to make writes fail, a plain file in place of the staging folder's parent, and a folder where the archive should be. Each case needs both the outcome and its reason in the log.

Callers of `unpack()` need adapting to the three-way result. That probably includes the installer, which should keep a disk-failed archive for another try. It still needs a look, along with the install-safety runs, so that a disk fault mended between runs leads to a successful install.